voidbroom-scan can only list the empty (or, with a mode, near-empty) folders under a single FOLDER. Users who want to clean up several trees have to run it once per tree, and then remove what it found by hand. Long walks give no sign of life, and the statistics do not say how many folders were opened in all. The command should accept several FOLDERs in one run and optionally delete the folders it lists. It should report each failed deletion and show progress when useful. Its exit status must still make plain whether anything went wrong, because scripts depend on it.

Today this file does everything itself. It parses argv by hand, accepting only --mode, --stats, --help, --version and exactly one FOLDER. It builds a PrintingHost that writes each ResultEntry to the output the moment the walker reports it. It runs a single ScanFolder and, with --stats, prints the counters to standard error. Finally it flushes and reports a write failure using strerror. Multiple folders, deletion, progress, threading and output formats have no place in this shape. Growing the hand-written parser and the immediate-print host to cover them would leave one tangled function.

I'll move parsing elsewhere, behind a parseCommandLine that yields a CommandLine with a request kind and a ScanOptions, plus usageText for the help. runScanCommand then shrinks to dispatching Bad, Help, Version and Run. A separate runScan takes already-read options, so tests can drive a run without building an argv. The work itself goes into a small ScanRun class. It owns the optional ProgressLine, a CommandOutput that writes entries and messages, a CommandHost and a FolderWalker given the requested thread count, plus a FolderDeleter wrapped in a FolderTreatment. Deleting right inside the host's addEntry is the obvious alternative, and I reject it. The walker is still reading the tree at that point. I also need the list of what was actually removed before printing anything. So the host collects entries when deletion is on. After each FOLDER's walk, treatAll handles them, and only the handled folders are printed. Each failure gets a "cannot <verb> '<path>': <reason>" message, and I flush before the next FOLDER so its output stays in order.

Progress is shown when the user always wants it, never when they don't, and by default only when standard error is a terminal. The ProgressLine also gets the output stream when that is a terminal, probably so the two don't overwrite each other. I erase it before deleting, before the stats and at the end, so messages never land on a half-drawn line. The stats text loses its own "voidbroom-scan:" prefix and goes through output.message, presumably so CommandOutput adds the prefix and handles the progress line. It now also reports the total opens alongside the size-probe opens.

Several edge cases need care. A FOLDER that cannot be opened gets a message and sets folderMissing_, but the other FOLDERs are still walked. Once the output has failed, no further FOLDER is walked or deleted, because printing deletions nobody can see would be wrong. Exit status is 2 if any FOLDER was missing, even when a deletion or write also failed; otherwise 1 for a failed deletion or a failed flush, otherwise 0. I'll update the header comment to spell this out. The old "cannot write the output" message now has to come from CommandOutput, and that still needs a look. An afterWalk hook in the options runs after each successful walk, before any deletion, which gives tests a seam between the two.

Outside this file, ScanOptions, the parser, usage text, CommandOutput, CommandHost, FolderRemoval's treatAll and FolderTreatment, and ProgressLine have to exist. The walker's counters must expose opens, and FolderWalker must take a thread count.

Tests should pin down several things. Several FOLDERs are listed in order. A missing FOLDER gives 2 while later FOLDERs are still scanned. A failed deletion gives 1, prints the failure and omits that folder from the listing. With the output broken, later FOLDERs are neither walked nor deleted. Progress stays off when standard error is not a terminal and the choice is left to that default. Help and Version still return 0 after a clean flush.